The shared buffer structs used by the LZH and LH5 codecs expose their members in lowerCamel (window, nodeChild, inputBitBuffer, symbolTable and so on). Every other public member in the project uses PascalCase, so these stand out and make codec code inconsistent to read. The members should follow the project's PascalCase convention, and every codec, expander and reference decoder should keep building and behaving exactly as before.

In the LH5 compressor, Run, FirstFill, Refill and Lh5Advance each take a raw pointer to the sliding window through buffers_.window.get(). Lh5Advance uses it to memmove the upper half down once CurrentPosition reaches kLh5SlidePoint. The logic is fine. The issue is only the member name. The buffer structs use lowerCamel fields while the rest of the codebase, including accessors like reg.BitBuffer(), uses PascalCase. I'm renaming the fields themselves rather than adding PascalCase accessors, because wrappers would leave two spellings in use and every call site already reaches the fields directly.

Because these are plain struct members, the rename has to land everywhere in one go. That means the buffer definitions, the LZH expander and compressor (Window, NodeChild, NodeParent, RightChild, LeftChild, ParentPos, PrefixLength, the input and output bit buffers and counts), and the LH5 decoder and reference decoder (BitBuffer, BlockCounter, SymbolTable, SymbolLengths, SmallTable, SmallLengths). Probably also helpers such as Lh5FillBits, Lh5ReadBlockHead and Lh5WalkTree, which need a check. Any member I miss shows up as a compile error, so the build is the main check. The existing round-trip and reference-versus-fast decoder tests should pass unchanged and produce byte-identical output, which confirms nothing but names moved.